Several compiler test files each carry their own copy of the same checks: that a compile error names its line, quotes it and leaves no prog.asm; that a fixture compiles to its golden .asm byte for byte; and that a run prints to a port. They should all share one helper per check so the expectations cannot drift apart. Separately, the statement-error test still calls compile_conversion with an operator argument that the function no longer takes.

The error-message test here builds the expected text by hand. It takes the last line of the body, compiles declarations plus body, and checks four things: the compile returns "", compile_error_line is the computed line, the message is "Error in line N:\r\n", the quoted line, "\r\n" and the message, and prog.asm does not exist. The compile-errors file does the same through its own source_line helper. The shared testing::expect_compile_error, which the print tests already use, takes the source, the line and the message. Calling it removes the local slicing. The failing line is the last line of the body, so quoting source line N should give the same text, but I still need to confirm that the helper checks all four points, prog.asm included. The golden, locale and print tests get the same treatment, so each check lives in one support header.

compile_conversion no longer takes the operator string, so the guard test that passes "nothing" now calls it with the name, "1" and two empty strings. It must still return false. Other callers of compile_conversion need the same update.